The measuring status (idle, spot search, measuring, logo on stop) is written from several scattered places in the hub and the window code. The measurement run should own it instead, with only the changed mode passed on to the browser display, so its transitions stay consistent and can be tested.

Today IMeasurementProgram carries a ResetStatusMessung step, and the stop sequence expects it last, after EndMeasuringHold. Several places write MainState::statusMessung directly. AppMeasurementHost sets 2 on entering measuring and 0 in SetIdleAfterStop. ResetMeasuringStatus picks 6 or 0 from logoOnStop. The find-peak begin and end handlers set 1, or 2 or the reset depending on MeasurementRunning. I move the value into the runner's mode_ and give it SetStatusMessung and SetSpotSearch. IMeasurementRunHost then needs ModeChanged in place of ResetStatusMessung, which tells the remote.

The reset after a stop becomes the controller's own step, probably on IMeasurementFinish, which the runner implements since it passes *this. So the program mock drops ResetStatusMessung, the finish mock gains it, and the kStop expected order loses its last entry. Tests should pin the stop sequence without it. They should also check that the logo-on-stop setting picks 6 or 0, and that leaving spot search goes to 2 while running and resets otherwise. The host's EnterMeasuringState comment now says the status is "told". I still need to check where the running status of 2 is actually set.